Several startup tests make their working folders by hand under the shared test temporary folder. The palette/build-mode test uses a fixed name with no per-run part, so two runs at once can step on each other. Neither test removes its folder afterwards, so old folders and files (including a FIFO) pile up. Each test should get a fresh folder of its own that is gone once the test ends, set up the same way in every test file.

Today `PaletteSideAndBuildModeOutsideTheirRangeTakeTheDefaults` builds its folder from `::testing::TempDir()` plus "kavel_startup_rules/" and only calls `create_directories`. Nothing in the name is per run, and earlier contents are not cleared. `ASettingsFileThatCannotBeReadIsNamedAndTheDefaultsStay` adds the pid and empties the folder first, but it also never cleans up. That leaves a `kavelide.ini` FIFO behind after every run. The other test files repeat the same three lines with small differences: some use the pid, one uses the test name, and one has a fixture TearDown that restores permissions before removing.

I want one shared test helper that makes a unique folder from a prefix and removes it in its destructor. Each test then holds it as a const local, or as a fixture member, and gets the folder's path or string from it. Patching the pid into the one name that lacks it would fix the collision, but it would leave the cleanup missing and the copies still drifting apart. For the callers here, which append file names, I keep a trailing "/" on the string. The helper's removal still needs a look: it must cope with a FIFO in the folder, and with a folder whose permissions a test has taken away, since that fixture's TearDown used to handle that case itself.

There is one catch. The helper lives in `kavel::testing`, and this file has `using namespace kavel;`. An unqualified `testing::Message()` inside `SCOPED_TRACE` could then become ambiguous, so I qualify it as `::testing::Message()`. The existing tests should pass unchanged. The main thing to check afterwards is that no `kavel-*` folders are left in the temporary folder.